The sources don't follow one formatting style. Some files use a wider line limit, others a narrower one. Brace placement is mixed, with opening braces for functions sometimes on their own line and sometimes not. Short bodies, if/else pairs and switch cases are sometimes packed onto one line and sometimes not. This includes the Win32-style window/message header with its long macros and declarations. I want the whole tree formatted consistently under the project's formatter settings, so reviews stop carrying unrelated whitespace noise. Behaviour, declarations and macro expansions must stay exactly the same.

This header currently holds a few lines that were wrapped for a wider column limit than the one the formatter now uses. There are three of them. The WS_OVERLAPPEDWINDOW definition sits on a single long line. The CreateWindowW macro is split across continuation lines, with its trailing backslashes aligned to the old wide limit. The SendMessageTimeoutW prototype breaks its parameter list late, after uTimeout. Nothing about their meaning is wrong. They just don't match what the formatter produces under the current settings, and the sibling sources in the window manager and the app tests have the same drift.

The cause is a style mismatch, not a code defect. The code was formatted under one set of rules and is now expected to follow another. I can see the effect across files. Function opening braces move onto the signature line. One-line function bodies like Now() get expanded. If/else pairs and single-statement for loops get split onto separate lines. Switch cases get their break on its own line. Long calls get rewrapped. In this header, only the line-length rule actually matters.

I'd rather run the formatter over the whole tree than hand-edit individual lines. Hand edits would drift again the next time anyone formats a file, and doing it all at once confines the noise to a single reformat. I also won't add ad hoc formatter-off markers around the macros. A continued macro is something the formatter handles fine, so I'll let it realign the backslashes.

The edge cases are all in the preprocessor. Every continuation backslash in CreateWindowW has to stay the last character on its line, with nothing after it. Otherwise the macro would end early and the call sites would break in confusing ways. The multi-line WS_OVERLAPPEDWINDOW must keep its surrounding parentheses, so it still expands as one expression wherever it is OR-ed with other styles. The SendMessageTimeoutW prototype has to keep the same parameter order and types, DWORD_PTR* lpdwResult last, so it still matches its definition, whose signature line is not being rewrapped. Nothing should change beyond whitespace.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing tests pass. Among them is the test that calls CreateWindowExW with WS_POPUP and runs a second instance. That exercises this header together with the rewrapped SendInternal and SendMessageTimeoutW paths. It would also help to check that running the formatter again leaves the tree unchanged, so the style stays settled from here on.